Reading a part out of a deck's package grows the output buffer over and over, one 64 KB piece at a time. Large pictures, such as multi-megabyte photos, cost repeated reallocation and copying. We want reads to be cheaper while keeping the existing caps on untrusted directory sizes.

Today Package::Read opens the part by index and loops zip_fread into a 65536-byte stack buffer, appending each piece to an empty vector. It stops at the cap because the directory's sizes are not trusted. With no up-front room, a several-megabyte part triggers a chain of vector reallocations, and the peak memory briefly holds both the old and the new copy. I want to reserve once, using the size the zip directory reports. That size may be false, so I treat it only as a hint. I clamp it with std::min to the per-call cap and to what is left of kMaxTotal after total_. I write that remainder as kMaxTotal minus std::min(total_, kMaxTotal) so it cannot underflow. I reserve one extra byte, probably so the read that finds the cap exceeded doesn't force a reallocation.

If zip_stat_index fails or ZIP_STAT_SIZE isn't valid, I skip the reserve and the loop behaves exactly as before. A directory that understates the size just falls back to normal growth. One that overstates it is bounded by the clamps. This needs <algorithm> for the initializer-list std::min. Tests should confirm the read bytes are unchanged, that reads still stop at the caps, and that a forged huge directory size does not lead to a huge reservation.